Three timer-driven dialogs, the pressure-sensor calibration data window, the pressure-sensor calibration window and the raise/lower window, each carry their own copy of the same timer handling. Each one creates and names its timer. Each stops the timer on every way out and treats Escape and the close box as Cancel. Each pauses the timer around ECU work, closes on a give-up, and confirms OK. The copies have already drifted apart in small ways. I want this behaviour defined once and shared, so the windows behave the same and a fix lands everywhere at once.

In the calibration data window, the constructor creates Timer1 as a child QTimer, names it "Timer1" and sets its interval to kTimerMs, which is 50. The withTimerStopped helper stops the timer, runs the work and refreshes. If the work says not to go on, it closes with GiveUp; otherwise it restarts the timer if the window is still visible. The class overrides done() to stop the timer, and reject() sends Escape and the close box to GiveUp. btn2Click runs ConfirmOk through withTimerStopped and closes with IDOK if the user confirmed. The other two windows repeat almost all of this, but their wrapper also checks logic_.running() before the work and before restarting. This window has no such check.

I want a shared base dialog to own these pieces: the timer, taking its object name and interval from the constructor; the stop-on-done behaviour; reject() mapping to GiveUp; the stop, work, refresh and restart wrapper; and a confirm-then-close helper. Each window then says only what differs. refresh() becomes a virtual that the base calls after the work. A running() hook lets the two windows that need the gate override it with logic_.running(). This window does not override it, so the hook probably has to default to true to keep its current unconditional restart. I am choosing a base class over a free helper or a member object because done() and reject() are virtual overrides on the dialog itself, and they would stay duplicated otherwise.

I am keeping the public Timer1 pointer and aiming it at the base's timer. That way the existing timeout connection, and anything that looks the timer up by name or through the member, keeps working, and "Timer1" must stay as the object name. Two paths need a careful look: done() being reached from inside the work while the timer is paused, and a hidden window that must not restart its timer. The headers lose their own done/reject declarations, the two calibration headers also lose the functional include, and they pick up the base header instead.

Tests should pin the following down. The timer's object name and its 50 ms interval. Escape and the close box returning 2 with the timer stopped. A declined OK confirmation keeping the window open with the timer running again, and an accepted one closing with 1. A false result from Tick closing with 2. No restart once the window is hidden.